The monthly uncertainty table and its CSV do not add up when a date has more than one drawing, for example a normal drawing and a special one on the same day. The mean comes from the measured table, while sigma and the standard error are computed from the individual record values. The CSV shows only the day count, so a reader cannot tell how many values stand behind the figures. I want mean, sigma and error to rest on the same n records. I also want the CSV to show that n next to the days, so the error can be checked and the table can be trusted.

At present `MonthlyUncertainty` fills `u.Mean` from `MeasuredMean(month.Totals, q, h)`. It computes sum and mean from `values` only inside the `values.size() >= 2` branch, and only uses them there for the squared deviations. `u.Records` is already `values.size()`, but the CSV rows built by `MonthlyUncertaintyRows` never print it. The header runs rok, měsíc, dny, průměr, sigma, chyba, příznak. So the error divides by the square root of `Records`, but nothing in the output shows `Records`. The mean also comes from a different path than sigma.

I will compute the sum and mean from `values` once, outside the branch. I divide by `std::max(1.0, size)` so an empty month does not divide by zero. I set `u.Mean` only when there are values. Sigma then uses that same mean. I could keep `MeasuredMean` and compute sigma around it. Deriving everything from `values` is simpler and keeps n consistent. A test should confirm that this agrees with the measured table's mean, since each record is counted by the same rule as the month's totals. A month with one record still gets a mean but no sigma or error. That matches the existing `>= 2` guard.

In the rows, I add an "n" column after dny, filled from `std::to_string(u.Records)`. The header comment and the `Records` comment need updating, and the existing CSV test expectations gain the n column. A new test should use March 2014 with a daily drawing plus a special one on the 20th, so 31 days and 32 records. It should check that the mean equals sum/32 and equals `MeasuredMean`, that sigma uses 31 degrees of freedom, that the error is sigma divided by the square root of 32, and that the CSV row starts "2014;3;31;32;".